The step that turns a counted Tatar time noun into a Russian "через"/"на" phrase is written out twice. TimeCases has one copy and PostpositionSenses has another, and the second copy lacks the explanatory comment. The two copies must be kept the same by hand. That includes the rule that drops a lone "бер" ("через час" rather than "через один час"). I want one shared piece of logic, so that any future fix reaches both places and translations stay the same as they are today.

In TimeCases, after the skip checks, a FixedKit preposition ("через" or "на") is inserted after slot k. The code then bumps LastWord, gives the inserted word Case 7 and sets its Tatar Source to "соң" or empty. On the noun it resizes Readings to 1, clears the Russian Prefix, sets Case 7 and Agreed. If the word before it is "бер" and the word before that is not a count word, it carries the capital letter over, erases the "бер", and decrements both LastWord and k. PostpositionSenses does the same with "через"/"соң" but does not resize Readings. I'll move the insert, case setting and "бер" removal into a protected PutTimePreposition(int& k, preposition, source). k has to be passed by reference because erasing "бер" shifts the noun left, and both callers use k afterwards. I'll keep Readings.resize(1) in TimeCases ahead of the call, so PostpositionSenses keeps its current readings. Making the helper a member of TSP_tat seems simpler than a free function, since it touches Kits, LastWord, Rus and Tat.

For edge cases, the "бер" check reads k-1 and k-2. In PostpositionSenses the condition k > FirstWord plus IsCountWord(k - 1) covers k-1. The bounds in TimeCases probably need a look. Tests should cover "бер сәгатьтән" becoming "через час", a compound count keeping "один" ("через двадцать один день"), the "на" variant, and capital letters carried over when "бер" starts the sentence.